When a grid's query ends with an ORDER BY, the aggregate values for the new summary box cannot be computed reliably. The aggregate is taken over the opened statement, and some databases refuse an ordered statement in that position. Aggregates should work for ordered queries, while the rows that a TOP, LIMIT, OFFSET or FETCH selects must stay the same.

The summary box gets its totals by building an aggregate query from the grid's opened SQL, probably by wrapping it as a derived table. An ORDER BY at the end of that statement adds nothing to a sum or average, and engines such as SQL Server reject ORDER BY in a derived table that has no TOP. So I want a helper beside AddFilterToSql that removes the trailing ORDER BY. It should use the same ForEachStatementChar scan over the uppercased text so that matches inside literals, quoted names and brackets are skipped. I take the last top-level " ORDER BY " because an earlier one belongs to a nested part.

Removing it is wrong when the order decides which rows are kept. In that case I return the text unchanged: when the head starts with "SELECT TOP " or "SELECT DISTINCT TOP ", or when LIMIT, OFFSET, FETCH or TOP follows the order. I cut the original text rather than the uppercased copy, so the case of names and literals is kept, and I trim trailing spaces. The search looks only for single spaces around ORDER BY, so a newline there would probably not match; that needs a look. Tests should cover lowercase input, an ORDER BY inside a string literal, TOP, LIMIT after the order, and a statement with no ORDER BY. The caller that builds the aggregate SQL still needs to use the helper.